The code that shows the current cell's finding under the grids is awkward to follow. It takes a table view that it never uses, and it keeps the "a finding is showing" state as a loose property on the message widget. It should be tidied while behaving exactly as before.

Today tellFindingAt receives the view and the current index, but it only casts the view to void. It reads the cell's ToolTipRole text and calls tell() when that text is non-empty, or when the message line is flagged as showing a finding. It then stores that flag as a dynamic "finding" property on message_. The rule behind this is that a refusal stays in sight until a finding takes its place or the user leaves a cell that had one. That rule is worth keeping, but hiding its state in a string-keyed property on another object makes it easy to miss.

I drop the view parameter, so the lambda in build() no longer captures the view. I move the flag into a plain bool member next to stale_ and writing_, starting false, and add a one-line comment stating the rule. The header declaration has to change with it. I still need to check that nothing else reads the "finding" property on message_. A test should pin down three cases: moving onto a cell with a finding shows it; moving to a cell without one clears it; and a refusal message survives moves between cells that have no finding.